When a locker download is interrupted after the servers have answered, the client keeps a journal of the coin seeds so that it can finish the download later. In an encrypted wallet this journal is written to disk in the clear, even though the seeds are worth as much as the coins, which themselves are sealed. The journal should be sealed like the coin files. While no password is loaded it has to stay on disk untouched. Once the user logs in, the next download with the same locker key should finish it and file every coin exactly once.

At present `download_journal_write` builds the journal buffer, which holds the magic, the version, the seeds and a 32-byte digest. It passes that buffer to `durable_write`, so the file holds plain bytes whatever state the wallet is in. `download_journal_read` reads it back with `read_regular_file`, capped at 1 << 20 bytes, and wipes the buffer when it goes out of scope. In an encrypted wallet this leaves recoverable secrets in Suspect, which undoes the point of encrypting the coins.

There is already a sealed-journal facility, `secret_journal_write` and `secret_journal_read` in coins/secret_journal.h. The change journal probably goes through it too, since the existing test SealedChangeJournalIsSettledAfterLogin covers that case. I want the download journal on the same path, not a second copy of the encryption logic. The writer still cleanses its buffer afterwards. The reader gets a `Secret` and views its bytes through a `string_view`, so the existing parsing, including the `need` bounds check against the trailing 32 bytes, can stay as it is.

The edge case is a journal read while no password is loaded. The reader must not treat that as corruption and delete the file. I keep RC_CORRUPT_FILE only when the secret reader reports it and map every other failure to RC_FILE. That way "cannot be read yet" and "damaged" stay distinct. I still need to check that the startup sweep and the download path keep the journal on RC_FILE instead of discarding it. I also need to confirm that `secret_journal_write` writes plain bytes while the wallet is unencrypted, so older wallets behave as before.

The end-to-end test mints four coins, loads the password, encrypts the wallet and uploads three coins to a locker. It then restarts with the crash seam at locker_download:answered and expects exit code 86. After that it checks that one ldl- journal exists and starts with "RCSJ". After a plain restart and a wait, the journal must still be there. After login the download must return 200 and the journal must be gone. Bank plus Fracked must hold four coins in total, and each Bank file must be kType10FileSize.